The twips-per-pixel math repeats bare numbers in several places: 96 DPI, 1440 twips per inch, and 15 twips per pixel. The Qt tray and the headless tray each carry their own copies. These values should be defined once and shared, so the tray backends cannot drift apart.

Right now QtTrayWindow::TwipsPerPixelX reads the primary screen's logicalDotsPerInchX. It falls back to 96.0 when there is no screen, and it returns 1440.0 / dpi when dpi is positive, or 15.0 when it is not. The headless tray separately defaults twipsPerPixel to 15. These literals are the same facts stated twice, and nothing ties the 15 to 1440/96. I want one small shared platform header with named constants for the standard DPI, twips per inch, and twips per standard pixel. Both backends include it. This keeps the arithmetic and the branches unchanged, so behaviour stays identical. That includes the no-screen case and the non-positive-DPI case.

While editing the includes, I also want this file to take the image helpers from the Qt images header rather than from the Qt window header. That is probably where TrayImage's dependencies belong, though I should check it still compiles. A test should confirm the headless default equals 1440/96 and that a 96-DPI screen yields 15.